Today any page opened in the browser tab gets the web channel objects "events" and "mapa". A site the user navigates to can therefore call events.podnikVybran and make the program select an enterprise, or read the map data, just as the program's own map can. Only the program's own map pages should get these objects: the built-in map page and the page of the configured map service. Any other site should see no channel objects at all, and clicking a point on the program's own map must still select the enterprise.

Right now the ProhlizecTab constructor registers m_bridge as "events" and m_mapData as "mapa" on m_channel once, then sets that channel on the view's default page. Nothing depends on which document is loaded, so every document gets both objects. The existing test pageSelectsEnterprise relies on this. It calls setHtml with a base URL of qrc:/test/page.html and calls podnikVybran directly from that page. Once the objects are limited to the program's maps, that page must not get them, so I will delete that test. The selection path stays covered by ownMap, where a click on the self-drawn map goes through "events".

A channel method call does not say which document made it, so checking inside webclass does not work. Instead I decide before each new document whether to offer the objects. A small QWebEnginePage subclass calls back with an "own" flag. It does this from acceptNavigationRequest for main-frame navigations, and again on urlChanged. The second hook is probably needed for loads like setHtml or history moves where the navigation hook may not run as I expect. The tab's offerChannelObjects(bool) then registers or deregisters the two objects. isOwnMapPage accepts the qrc map page through the existing isMapPage. It also accepts the configured service's MapDocument::generateUrl, compared with query, fragment and trailing slash stripped. If the service key is empty, or the generated URL is invalid, only the built-in page counts. Subframes are ignored so that an embedded frame does not change what the top document gets.

Building the page this way changes the order in the constructor. The custom page has to be installed, and the channel set on it, before the toolbar takes pageAction(Back/Forward/Reload/Stop). Otherwise the toolbar would hold the actions of the page that gets replaced, and the existing toolbar test would catch that. So the creation of m_bridge, m_mapData, m_channel and setPage moves above the toolbar setup. The registerObject calls leave the constructor. The header gets the private offerChannelObjects declaration.

For the tests I want to check what the page's own script actually sees, not the C++ state. A helper loads qwebchannel.js from the Qt resource, runs it in the page, and stores the sorted object keys joined into a string. It polls up to 100 times with 50 ms waits. For the foreign stub page (cizi.html) it must return an empty string. For the service's map page it must return "events,mapa".

I also update the file's header comment. It should now say that the click on the own map selects the enterprise through "events", and that another site gets no channel.